Applications and the stream command-line tool cannot see how a capture is going. There is no way to read how many frames the camera sent, how many reached the application, how many were dropped, lost to incomplete transfers, retried, or given up on, or what bandwidth the stream is getting. Diagnosing a slow or lossy USB connection means guessing from per-frame messages. Callers need one extensible statistics query per camera handle that covers the current capture session.

The transfer loops already know a lot, but none of it is kept. StoreFrame hands the staging buffer to the ring and then signals. The retry paths reset the frame pipe (in the frame and command loops only for some products) and try again. GiveUp sets transferError_. GetFrameEx takes the newest frame and silently skips any unread ones before it. I add counters at exactly these points. A frame counts as received only when ring_.Store succeeds. Incomplete counts only when a header was read, or, in the command and 3042 loops, on every failed pass. Retries count only when another attempt follows. Pipe resets go through one ResetFramePipe helper so they are counted in one place. Overwritten frames are the gap between the sequence GetFrameEx delivers and ring_.ReadUpTo() taken just before it. The recorder-skip count and the reset at capture preparation probably live in other files and still need a look.

For the public interface I use a record that starts with a size field, rather than a fixed struct or many getters. Fields are only ever added at the end. A caller built against an older header passes a smaller size and gets back only the whole fields that fit. Anything below 16 bytes fails with code 5, and a null record fails with code 9. Rates are computed over the time since preparation, or up to the stop once capture has stopped, so a finished session keeps stable numbers.

The stream tool uses the query for a live status line on a terminal and keeps the old per-frame output when it is not on one. Tests should pin down the size boundaries, dropped equal to overwritten plus skipped, and no incomplete count when the header read failed.